During one extraction run, an entry can overwrite a file that an earlier entry of the same run already wrote. This happens when the second entry reaches that file under a different name. The check compares path text and folds only ASCII letter case on Windows. It therefore misses code-page case variants, 8.3 short names and other names the file system folds together. Any name that leads to a file this run already wrote should be refused.

Today `writtenInThisRun` and `rememberWritten` take an `EntryTarget` and fingerprint its resolved path text. On Windows they fold ASCII letters to upper case, and `mayReplace` consults this before anything else. Name comparison can never match what the file system actually treats as one file. Non-ASCII case folding in the code page, short names and other aliases all slip past. The `keyOf` helper is dead weight in the same spirit. Better path normalisation would chase the file system forever. Instead I'll fingerprint the file's identity (volume and file index), which is the same whatever name reaches it. `FilePlacer` takes the identity from the open output stream before closing it. The file keeps that identity when it is moved from a temporary into place, so the stream's value remains the file's identity after the replace. If the identity can't be had, nothing is remembered. `mayReplace` queries the standing file's identity only when it is a regular file. It then rejects the file if it was written this run or is the archive.

The fingerprint header gets the `FileIdentity` overload in place of the byte-range one. The `keyOf` declaration and the string-based tests go away. A test should pin down that identities differing in any field fingerprint differently, including swapped fields, and that equal ones match. The capacity test should keep working with identity-based members.